Permission requests waiting in a session can only be answered from that session's terminal today. Scripts and tolvoctl should be able to allow, always-allow or deny a waiting request over D-Bus, picking it by request id or by session name. That way a request can be answered without switching to the terminal.

Today BusService exposes Sessions, Problem and Focus on the bus. Focus resolves a session target and hands the id to a std::function that main wires to goToTerminal. Nothing on the bus can answer a request. The sessions JSON also does not list the waiting requests, so a client cannot even see which one to answer. I'll keep to the Focus pattern: an Answer slot that takes the target, the answer and a reason, plus an injected function so the service stays apart from the application. The injected function has to return more than a QString. The caller needs to know whether the request was answered and, if not, why, for example that the terminal answered first. So I'm adding a small Answered struct with ok and message, and setAnswer to install it.

The slot itself rejects an answer other than allow, always or deny. It accepts a raw request id, or a session target. That target is an error when it matches more than one session, matches none, or belongs to a session with no request or with several requests. In the several-requests case the error lists the candidate requests. main and the end-to-end test then wire the function to answerRequest. A test should run tolvoctl against a held PermissionRequest and check the exit code and output, including the case where a second answer finds nothing waiting.